With `-i - -o -`, standard input that is not a PNG is quietly taken as a list of files. Errors also name the private copy instead of "-". A lone picture piped in for a JPEG on standard output should fail at once with a clear reason when the input is empty, not a PNG, truncated, or too large.

Today `Check()` calls `ReadStandardInput()`, which reads eight bytes and compares them with the PNG signature. Anything that does not match is kept in `standardInputHead_` and the run goes on as a list on standard input. When the JPEG goes to standard output, only one picture makes sense, so a list there only leads to a confusing failure later. I am giving `Check` a `onePicture` flag, which `Run` sets when the output folder is "-", and passing it through to `ReadStandardInput`. With the flag set, empty input and input without a signature are refused, each with its own message. Past the signature, I read the header chunk and check it with `ParsePngHeader` and `WithinImageLimits` before anything is copied, so a picture that ends before its header, or an oversized one, never gets written out.

Notes and failures about that picture name the private copy. I am exposing it as `StandardInputCopy()` so `Run` can show "-" in its place. Tests should cover the empty, non-PNG, truncated-header and oversized cases, plus a list with `-o` naming a folder, which must still work.